When a program starts for the first time, with no stored window geometry, its main window opens at its built-in default size wherever it happens to land. With a scale factor that shrinks the usable screen, such as 1920x1080 at scale 2, that default can be taller than the screen. The window then hangs off the bottom or top, sometimes with the title bar out of reach. First starts should put every window fully on the available screen area. A default that fits should be kept and centred, and a window should never be made smaller than its minimum size.

Today the geometry helpers in Tools cover only the restore path: restoreWidgetGeometry takes a stored blob and keeps the result within the screen. When nothing is stored, the window presumably just gets resized to its default and shown. Nothing measures that default against the screen's available geometry, and nothing accounts for the window frame. The restore tests, restoreExtremeSize and restoreBeyondScreen, cover stored sizes only, so a first start has no coverage at all.

There are two reasons the naive fix of bounding to availableGeometry falls short. First, before a window is shown its frame is unknown, yet the frame is what has to fit and what the position refers to. Second, a QLayout pushes the window's minimum size onto it only at show time, so minimumSize() read earlier is probably still zero. I plan to use a fixed frame allowance, FrameAllowance, of 16 pixels on the sides and below and 40 above. I will ask QLayout::closestAcceptableSize for the real minimum before showing. Waiting until after show to read frameGeometry and correct it would make the window jump, and it depends on when the window manager reports the frame.

I am splitting the work in two. firstStartFrame is a pure function that takes the default size, the minimum size and the available rect. It shrinks the default to the room left inside the allowance, then grows the result to the minimum and to at least 1x1. It grows that by the allowance and centres the frame, clamping the offset at zero so the frame never starts above or left of the available area. placeFirstStart reads the window's screen, resizes the window to the frame minus the allowance, and moves it to the frame's top-left. If there is no screen, it just resizes to the default. Keeping the arithmetic pure lets me pin it down exactly without a display.

The edge cases need care. When the minimum exceeds the room, the frame grows past the screen. With the zero clamp the frame starts at the available area's edge in each direction it overflows, so the title bar remains reachable. In the "minimum taller than the room" row a 540-high area yields a 579-high frame at y 0. The "minimum wider than the screen" row keeps x at 100, the available left edge. Odd remainders in the centring divide round down. A screen smaller than the allowance still gives a 1x1 client and a 33x57 frame rather than a negative size. A second screen offset below a panel must be centred relative to its own origin, not to zero.

The table test for firstStartFrame fixes those rows, including 1920x1040 at scale 1, 1280x720 for scale 1.5, and 960x540 for scale 2. A second test, placeFirstStart, puts a real QMainWindow on the test screen at half, equal and triple the screen size. It shows the window, waits for exposure and checks that frameGeometry lies within the screen. When the default fits, it also checks that the size is kept exactly. It checks that the frame rebuilt from pos() plus the allowance is centred within one pixel, because the position set is the frame's.

Elsewhere, the windows' first-start code paths have to call placeFirstStart in place of a bare resize, and the header needs the declarations. A program-level test should run each binary with QT_SCALE_FACTOR on a 1920x1080 virtual display and check that every window lies on the screen. That needs the start helper to pass extra environment through.